The address book windows (the main book, the contact editor and the group editor) get their message boxes and URL opening from one process-wide BookPrompts object. Tests swap it by assigning callbacks to that global and must remember to reset it in teardown. A forgotten reset leaks fake answers into later tests, and two books in one process cannot use different prompt behaviour. Each window should instead use the prompt source of whoever created it, so tests and other callers can substitute their own per instance with no shared state. The visible prompts and the mail link behaviour must not change.

Right now every prompt in the book windows goes through the free function Prompts(), which hands out a function-local static BookPrompts. Ask checks whether the std::function member box is set and calls it, and otherwise builds a plain-text QMessageBox with the caption Tr(1408) and the given default button. SendMail does the same with openUrl and falls back to OpenURL(url, false). The test fixture fills both callbacks in SetUp and assigns a fresh BookPrompts{} in TearDown. The behaviour is fine. The trouble is that it is global, mutable and easy to leave dirty.

I am making BookPrompts an object that gets passed around, not a singleton. Ask becomes an overridable member with the real message box as its body. Opening a URL becomes a second overridable member, OpenUrl, that calls OpenURL(url, false). Once a subclass can supply the behaviour, the optional-callback members have no job left. Ask also loses its const, because a test override records what was asked and pops answers from a queue. I also considered keeping the std::function members and only passing the struct by reference. That would still leave the "is it set?" branching in every caller. Virtual methods keep the default and the override in one type and remove the null checks.

The windows get the prompts by injection. TfrmCMMainUI, TfrmEditContact and TfrmCmEditGroup each take a BookPrompts& and keep it as prompts_. EditContactGroups gains the same parameter so the editor's "edit groups" combo entry passes its own prompts_ on. The factories CreateAddressBook and CreateEditor forward QtContactViews' prompts_, so QtContactViews has to be built with a BookPrompts& and store it. The header needs the new constructor signatures, the virtual declarations and the removal of Prompts(). The screenshot tool has to create a BookPrompts and pass it to QtContactViews and to its direct TfrmCmEditGroup. Whatever else calls these constructors or EditContactGroups needs a look too. The import/export wizard has the same global-hooks pattern in ImportExportHooks. I am moving it to an overridable dialogs object carried in the wizard context, with a default created when none is given, so both areas follow the same rule.

Lifetime is the main edge case. Every window holds a reference, so the BookPrompts has to outlive every window created through those views. That includes editors with WA_DeleteOnClose that stay alive after their creator returns. In the fixture the prompts member has to be declared before views_ so it is constructed first and destroyed last. The screenshot tool keeps it as a local next to the views.

Info is called throughout, on the delete paths, the save failures and the group editor messages. It probably goes through Ask, so one Ask override should still capture those texts. I should confirm that in the header so overriding Ask alone really intercepts everything.

The tests should use a fixture-local subclass whose Ask records the text into asked_ and answers from answers_, returning Ok when the queue is empty, and whose OpenUrl records into urls_. With that there is nothing global to reset. I want them to pin down that the mail action still produces the encoded mailto URL. The delete confirmations still have to respect the queued Yes/No answers. The group editor also needs to work when built directly with the fixture's prompts. For the wizard, a test-local dialogs subclass should answer the file chooser, and the export should still write the chosen file.